When the frame-source tests run under AddressSanitizer, the tests that open a video file report memory leaks that are not ours. OpenCV's capture back-ends enumerate USB devices, and they keep what libusb gives them for the life of the process. Sanitizer runs need to be clean of these system allocations so that real leaks in our code stand out. Ordinary builds should behave as they do today.

Two tests end up inside OpenCV's capture code: MissingFileFailsToOpenAndReadsNothing, which calls MakeFrameSourceFactory on a path that doesn't exist and then Open, and VideoFileDeliversItsFramesThenNothing, which writes a five-frame file and opens it. The back-ends enumerate USB devices through libusb and never free that memory, so LeakSanitizer blames it on the test. The synthetic "test" source doesn't touch a capture back-end, so it needs nothing. A suppressions file would also work, but it lives outside the test and has to be passed through the environment. I'd rather keep the exemption next to the calls it covers.

My plan is a small RAII guard that calls __lsan_disable when it is built and __lsan_enable when it is destroyed. It is guarded by __SANITIZE_ADDRESS__, with an empty struct otherwise so the tests compile unchanged. In the video test I declare it after the writer block, so the writer's own allocations stay tracked. Only allocations made while the source is created and used go unreported. Clang may not define __SANITIZE_ADDRESS__, so that probably needs a look. The check that matters is a sanitizer run with no leak report from these two tests.